When scan39's output is piped into a reader that stops early, as in `scan39 ... | head -1`, it reports a write failure on standard error and exits with status 2. It should instead end silently by SIGPIPE, as other filters do, and the usage text should say so.

Today `Finish` flushes `out` and takes its error code. If there is none, it closes standard output and takes `errno` from that. Any nonzero error is then printed through `WriteFailure` and the status becomes `kExitError`. An EPIPE from a reader that went away is handled the same way as a full disk, which puts a complaint into pipelines where none belongs. The process probably ignores or blocks SIGPIPE somewhere, or Qt does, so the write returns EPIPE rather than killing us. That needs a look.

For EPIPE I flush `err`, reset SIGPIPE to SIG_DFL and raise it, so the shell sees death by signal. If the caller blocked SIGPIPE, the raise returns, and falling back to `kExitError` without the message is the honest result. I need `<cerrno>` and `<csignal>`. Both usage texts should mention the silent exit. A test should check that the process ends with signal SIGPIPE and leaves stderr empty.